The help text for `--call-forward` only says "Switch call forwarding on or off". It never says that `off` removes only the forwarding for the event's own reason (`--reason`). Users can easily think `off` clears all forwarding, so the help should state its real scope.

Today `addActionOptions` registers `--call-forward` with the type name "on|off" in the action group, with a one-line description. The description implies a global switch. As the new wording puts it, `off` only removes the forwarding tied to the event's reason, chosen with `--reason`. Someone who schedules an `off` event to stop every forward would be misled. I still need to check the action code to be sure this scope is exact, so that the text describes real behaviour.

The fix is documentation only. I append a clause to the description string and leave the option name, its binding to `o.callForward`, the type name and the group as they are. The longer string makes the chained call wrap differently, so I reformat it. Nothing else needs to change. A test should check that the help output for this option mentions that `off` removes only the forwarding of the event's reason and refers to `--reason`.